On pages narrower than their content, for example the clock and self-test pages at the width they get in the main window, the "Outlookbar automatisch ausblenden" check box claims its full text width. The buttons and the device label in that row then get squeezed and cut off. The buttons and device should stay whole, and the check box's text should be the part that gets clipped.

Right now only TFrService handles this. It sets its FStyle box's minimum width to the style's indicator width plus 4 and puts the full text in the tooltip. The other pages don't. MakeSideBarCheck here, the clock pages' MakeStyleBox and TServicePage's constructor all create the same box with its natural minimum width. In a tight row the layout then takes the room from the neighbouring buttons and from TBusDeviceLabel.

I'll move that snippet into a shared LetTextGiveWay(QCheckBox*), declared next to MakeSideBarCheck, and call it everywhere the box is built. This file needs QStyle for the pixel metric, and TFrService can drop its own QStyle include. The tooltip is set from the text at construction, so the whole label can still be read once it is clipped. The size hint still reports the full text, so wide pages look the same as before. The test should place TFrSelbstTest and TFrSetClock at 470 pixels wide. It should then check that every button and device label in the box's row is at least as wide as its size hint, and that at least one such widget was found.